Techniques run on three boards: the main board, the checker and the generator. Today they decide what to do by asking which kind of board they are on, through "is checker" and "is generator" flags. That ties every technique to a particular board instead of to a behaviour. On top of that, on the main board and the checker, placing a digit does not record the digit in the cell's value, so every caller has to remember to write it by hand. Bifurcation trials also need a single way to save and restore the board, and only the generator has one now, built on fixed saved arrays.

The goal is for each board to state the behaviours it differs in, for placement to record the cell's digit, and for every board to be able to take and restore a snapshot. Bifurcation trials on the main board must not leave their moves in the history.

Today MainBoard::placeDigit clears the cell's mask, sets Caption, updates the peers and notifies the observer, but it never writes CellValues. The header comment says CellValues is "written by whoever places with placeDigit". That means placeFound and layOut both have to write CellValues themselves after calling it, and the checker's placeFound does the same with CheckWorkGrid. Duplication like this is easy to get wrong: a new call site that forgets the write leaves EmptyCell and value() reading 0 for a cell that is filled. The technique templates then choose their behaviour through kIsChecker and kIsGenerator, which asks for the identity of the board rather than the behaviour that is actually different.

My plan is to make placeDigit the complete operation. It will write CellValues and then delegate to a new placeCaption, which keeps the old caption-only behaviour for any caller that really wants to manage CellValues itself. A digit outside 1..9 stores 0 in CellValues, matching how Caption is already handled, so placeDigit(0, c) still just empties the candidates. The checker gets the same split over CheckWorkGrid. With that, placeFound collapses to branching between placeDigitRecorded and placeDigit. layOut also loses its extra write. placeDigitRecorded still needs a look to confirm it ends up setting CellValues as well.

I will replace the two identity flags with behaviour flags: kNakedSingleSkipsPlaced, kCountsPlacements, kKeepsSolvedTrial, kYieldsEveryGuess, kBifurcationLogsCurrentAttempt, kSueDeCoqRowLogClosesNoGroup, kNamesRowInUniqueRectangle3Log and kWXYZWingQuadrupleByQuadruple. On the main board all of them are false except kCountsPlacements and kBifurcationLogsCurrentAttempt. I am also adding isGiven and halted so that the shared contract, probably kept in core/board.h, has the same shape on every board. Every technique that currently tests kIsChecker or kIsGenerator will need rewriting to test the matching behaviour flag.

For bifurcation, each board gets a Snapshot type, a snapshot() that returns it, and restore(). I prefer this to the generator's SavedMask and SavedValue members because the caller holds the value, so nested trials don't overwrite each other. The main board's snapshot also carries Caption and a MoveHistory mark, and restore rewinds the history so a trial's moves disappear. It only calls historyChanged when the rewind reports that it did something. Restore writes back every cell whose mask, value or caption differs, and it also rewrites any cell whose saved mask is nonzero even when nothing differs. That way the observer hears about every cell that was empty at snapshot time, and filled cells that did not change are skipped.

Tests need to pin down several things. placeCaption leaves CellValues at 0 while placeDigit sets it. An out-of-range digit leaves CellValues at 0. The existing peer-only strike tests should carry over to placeCaption. Finally, restore after a trial should bring back masks, values and captions, shorten the history back to the mark, and notify every cell that was empty at snapshot time.